Some passwords produce KVX files that cannot be opened again. For roughly one password in 65,536, the protected file still starts with the plain "QORZIP" header, so the reader treats it as unprotected and decompression fails. The reader also recognises a container by its six-letter name alone, which makes it too easy to take a wrong password for a right one. Every password should round-trip, and files already written with such a password should still open. Separately, callers need a way to refuse an export once its final size is known, before anything is written to the target.

The writer leaves the first kClearBytes of the file readable and encrypts everything after them with PasswordKey(password). PasswordKey is simply StringToULong of the password's UTF-8 bytes. When ReadEnvelope opens a file, it calls ContainerKind on the first bytes. ContainerKind only checks whether they begin with "QORCOM" or "QORZIP". If they do, the file is taken as unprotected. Otherwise it decrypts bytes 4 to 7 with the password key and checks the name again. So if a key happens to turn the encrypted "IP" back into "IP", the file looks plain and the reader hands still-encrypted data to the decompressor. The same six-byte test is also the only way a wrong password is recognised, and two letters are a thin margin.

I want to fix both sides. On the reading side, I will compare the whole eight-byte head: the name plus the version and flags bytes that follow it. I could hard-code those two bytes, but I would rather get them from MTag itself. I will write a name-only MTag into an MFileMemory and read back kHeadBytes, building this once in a function-local static, so the magic cannot drift from what MTag::WRITE actually emits. If that build fails, the entry gets a null kind and matches nothing, rather than matching garbage.

On the writing side, I will keep the conversion as RawPasswordKey and make PasswordKey re-mix the raw key with RemixKey for as long as encrypting "IP" leaves it unchanged. Only about one key in 65,536 needs this, so almost every password keeps its old key and existing files stay valid. For the rare key that needs it, the loop should normally end after one more step.

Older files written with one of those rare raw keys need care. Their bytes 4 and 5 read as "IP", but 6 and 7 are encrypted. With the eight-byte comparison they no longer pass as plain, so the reader falls into the decrypt path. There PasswordKey now gives the re-mixed key, so I will try RawPasswordKey second. Each attempt decrypts into a copy of the head, so a failed attempt does not damage the buffer. Only on a match is the key kept, the decrypted head copied back, and the rest decrypted with that key. If neither key matches, the result is kEnvelopeWrongPassword.

One behaviour change follows, and the tests must reflect it. A plain file whose version byte differs from what MTag writes no longer counts as a container. It falls into the decrypt path and reports kEnvelopeWrongPassword instead of kEnvelopeFailed. I also want a test for a file that stops inside the outer chunk header. For the new write hook, WriteEnvelope gains an optional acceptSize callback that defaults to empty. It is asked with the final in-memory size after compression and encryption. If it returns false, the function returns false before CHANGE_MODE and ReplaceFile, so the target is left untouched.

The tests should search passwords of the form "pw0", "pw1", and so on for a few whose raw key keeps bytes 4 and 5. For those, they should check two things: that a normal round trip works, and that a file built by hand with the raw key still reads. The header comments for RawPasswordKey, PasswordKey and the new parameter need updating to match.